A capture of the serial exchange cannot be replayed faithfully. Its records are stamped by whoever queues them, at their own moment. The rules, meanwhile, read the clock separately in milliseconds. A frame's tx record is taken inside the write, after the cycle chose the frame. Replaying the capture should give the rules exactly the times they had, and record order should match the order of decisions.

Today each step in `feed` runs the machine with its own `nowMs()` call: `beginCycle`, `frameWritten` and the wait loop each read the clock themselves. The capture then stamps its records with whatever `monotonic::nowUs()` says when they are queued. The tx ticket is reserved deep in `writeFrame`, just before the first byte goes out, and travels back in `TxOutcome::ticket`. `captureTxEnd` runs after the machine's step, outside the lock. So the times the rules saw and the times in the file differ. A set or reply recorded between the cycle's choice and the write can also land before the frame's tx record.

I want one clock reading per step, taken under `mTxMutex` and kept in microseconds as `mStepUs`. I will clamp it with `std::max` so it never goes backwards. The machine gets `mStepUs / 1000`. The capture records get `mStepUs` itself, through the new `atUs` parameters.

The ticket then belongs to the link rather than the outcome. It is reserved in `nextFrame` right after `beginCycle`, and finished inside the `frameWritten` step, then cleared. This is why `TxOutcome` loses its ticket and `SerialLink` gains `mTxTicket`.

Because the reservation now happens even when the write never starts, a `NoPort` outcome has to be handled: `finishTx` with zero sent writes no record. For the times to cut cleanly to milliseconds, the capture's t = 0 must sit on a whole millisecond.

I am also adding `startCapture` with a `running` flag, so that the start record can carry the rules' timing and the state the machine begins from. A test should check three things. Replayed millisecond times should equal those the machine received. No set or rx record should precede its cycle's tx record. A closed port should leave no tx record.